The source layout is inconsistent across files. Namespace-closing comments use different spacing, constructor initializer lists are sometimes crammed onto one line, and statements are wrapped at a narrower width than the rest of the code. The code should follow a single, wider house format, applied uniformly, with no change in behaviour, so that diffs stay clean and reviews stop arguing about whitespace.

Control's source has formatting that drifts from the style used elsewhere. The anonymous namespace ends with a bare closing brace and no trailing comment. The constructor packs all five member initializers (plug, rect, targetRect, paramIdx, blend) onto one line. In PromptForValue, the Bounds built around the centre point for a parameter without display texts is broken across two lines, though it would fit under a wider column limit. None of this affects behaviour. It is about consistency with the other editor and control sources, which are getting the same treatment.

I plan to apply the formatter rules mechanically and not hand-edit. The rules are one initializer per line when the constructor and its initializers do not all fit on one line, a `} // namespace` closer with three spaces before the comment, and rewrapping to the wider limit. Hand edits would drift again. Because only whitespace and comments change, the existing tests are the check. They should pass unchanged, and the compiled output should be identical, including the prompt area computed from kPromptHalfWidth and kPromptHalfHeight.